The inversion of the expected-mean-square coefficient matrix, the F tests and the correlations are each computed inside routines that also print them, so their numbers reach only the report. The inversion also wants its input in a reversed-column layout and leaves the inverse in the right half of that matrix, which every caller has to unpack. I want each of these results available as plain values in natural order (error last), separate from their printing. Then a run can write them to CSV tables as well as to the report. The report text itself must stay exactly as it is.

Today `MATINV` takes a `CMat` in a reversed layout: column 1 is the error coefficient and column j from 2 on is the coefficient of component n+1-j. It runs upward Gauss-Jordan against an identity in columns n+1 to 2n and prints the inverse, or a message naming the failing row. It returns a bool and leaves the inverse in the matrix. `FTEST` and `CORREL` likewise compute and print in one call. The driver wants to solve each problem into results first and write them afterwards, to the report as it goes and to CSV tables at the end. So none of these calls can keep printing as a side effect.

I am splitting each routine into a compute half and a print half. `invert_upward` takes a natural-order `NatMat` `a` and fills a separate `NatMat` inverse, returning only the `InvResult`. `print_inverse` prints from that inverse, and `print_inversion_failure` prints the failure message. `ftest_values` already fills `TestRow`s; I am dropping its `rec::Io*` argument, and it now records refused BETAI arguments in the row (`bad_beta_args`) instead of pausing on the console. Presumably the writer reports those pauses, and that still needs a look. Correlations come back as pairs from `correlations`, and `print_correlations` writes them. I considered keeping the old wrappers on top of the new halves. I am not doing that, because a combined routine would tempt callers back into compute-while-printing and keep `CMat` alive for no reason.

In this print test file, every place that builds a `CMat` has to switch to natural order. The diagonal helper used to put the error coefficient 1 in column 0 and the own coefficient 2 in column n-1-i. In natural order that becomes `a[i][n-1] = 1` and `a[i][i] = 2` for all rows but the last, so the last row has just the error coefficient 1. The expected inverse is unchanged: .5 on the diagonal and -.5 in the error column. A small `print_inverse_of` helper inverts, expects `InvStatus::Ok`, and prints through `print_inverse`. That keeps the individual tests short.

`print_tests` no longer needs to keep two copies of the matrix or to unpack columns n+j into `r`. It inverts `cnat` straight into `r`, runs `component_values`, and fills n-1 `TestRow`s with `ftest_values`. Then it prints through the library's `print_tests` overload that takes a `rec::Io&`. The local helper shares that name, but the signatures differ. `CorrelCase::report` computes the pairs first and prints them afterwards.

The edge case worth its own check is order one. A single error coefficient of 1 must invert to exactly 1.0 and print as the single value. The old test checked `c[0][0]` after the call, because `MATINV` left the inverse in the first columns. The new test checks `inv[0][0]` straight from `invert_upward`. The new routine also refuses any nonzero entry below the diagonal rather than to the right of the anti-diagonal, so any fixture carried over from the old layout has to be upper triangular.

What the tests must pin down is that the report stays byte-for-byte the same as before: the heading, the name row and the value rows for the inverse, including the eleven-component continuation records; the tests table built from the rows; and the correlation report. Status `Ok` is asserted on every inversion, so a silent failure cannot leave an all-zero inverse that prints plausibly.